Product-type strings arriving in lowercase, such as "lanmannt", are probably not recognised as the server variant even though matching is meant to ignore case. Every letter, including 'a', should fold correctly so Windows NT descriptions come out right whatever the input's case.

The naming rules compare the product-type field without regard to case, and the existing table only checks mixed- and upper-case inputs like "LanmanNT" and "SERVERNT". An all-lowercase "lanmannt" is the interesting one: it contains 'a', the first letter of the alphabet. I suspect the folding routine's range check is off at its lower bound, so 'a' stays unfolded and the server comparison fails, falling back to something else. I need to look at the folding code and make its bounds inclusive at both ends rather than special-case these names.

For the test, I add lowercase "lanmannt" expecting "Microsoft Windows NT 4.0 Server" and lowercase "winnt" expecting the Workstation description, both with short name "Windows". The upper bound can't be pinned this way because 'z' appears in no recognised name, which the comment should note.